The window shell lends the application two services: opening a secondary window and refreshing the tray icon. Each callback has to keep its own handle of the application to do its work. That handle can keep the application alive. During shut_down the services also stay reachable while the shutdown steps and the task runtime wind down, so a late call can still reach a shell that is being torn down. The callbacks should get the application from whoever calls them. Once shutdown begins, the services should answer as not ready.

Today App::open_secondary_window and App::refresh_tray_icon copy the lent function out of core_->shell under the mutex, then call it with only the path, or with nothing. Any shell code that needs the application must therefore have captured an App when it was lent. shut_down swaps out the steps and the tasks under the lock and runs the steps in reverse. It shuts the runtime down, and only then takes the lock a second time to exchange the shell services for empty ones. During the steps, a call to either service still reaches the real shell.

I will change the two signatures to take a const App& and pass *this at the call site. The shell side can then use the App it is handed instead of one it captured. Working out which lenders change with this still needs a look. In shut_down I will move the shell services into a local inside the same locked block that sets shut_down. I will reset core_->shell explicitly to an empty ShellServices, since a moved-from std::function is only valid, not guaranteed empty. The local still lives until the function ends, so the captured state is still destroyed after the steps and tasks finish. The difference is that nothing can reach it meanwhile. std::exchange goes away, and <utility> with it.

The edge case is a shutdown step or task that opens a window or refreshes the tray. It should now get "the window shell is not ready", or a silent no-op for the tray. A test should pin that down. It should also check that the callbacks receive the App they were called through, and that a second shut_down still returns early without touching anything.